The C++ sources and tests are wrapped to a narrower line width than the project's formatter configuration now allows. Lines are broken where they would fit, so running the formatter produces churn. Reformat so the code matches the wider limit and stays stable under the formatter.

In MouseTest's MovesHoverUntilAButtonIsHeldThenDrag, the expected event-type vector passed to EXPECT_EQ is laid out for a shorter column limit. It wraps after three EventType entries per line, aligned under the opening parenthesis. With the wider limit, the formatter prefers a different layout. It breaks right after EXPECT_EQ(, puts m_window.types() on its own indented line, and packs four enum values per row. The same thing happens across the other test and X11 sources, where calls such as XShmCreateImage, Xutf8SetWMProperties and XSendEvent collapse onto fewer lines.

This is purely whitespace. The ten expected events, their order and the later drag position checks stay exactly as they are, so the test's meaning does not change. I apply the formatter's output rather than re-wrapping by hand, so that a second run is a no-op. No new test is needed. The existing tests only need to compile and pass as before.